Screen readers announce table and collection cells with no name when their content comes from the server, since nobody sets an accessible name on those rows. Such a row should read as the visible texts it displays. Hidden labels should stay silent, and an explicitly set accessible name should still win.

Today CellAccessible only builds on QAccessibleWidget. It sets the Cell role and exposes the press action, so the Name it reports is whatever accessibleName the widget carries. Server-filled rows never get one, so VoiceOver or TalkBack lands on an empty cell. I want to override text() so that only the Name kind, and only when the base returns empty, falls back to the cell's own QLabel children. I'll collect their texts and join them with a space. An explicit name, and every other Text kind, pass through unchanged. The alternative is making every row builder set a name, but that spreads the burden and is easy to forget.

I'll search with findChildren, which is recursive, so labels nested in contentView count. I'll skip labels that are not isVisibleTo(widget()) and empty texts. The order is child order, which is probably the layout order. The test should pin that the two visible labels read as "招商银行 尾号 1234" and the hidden one is left out. After setAccessibleName, the name should be "默认卡".